Every dialog-style window repeats the same show handling so that its own setup runs when it is opened, but not when it is merely restored. Dewey codes also repeats close handling. The base dialog should own this once, so each window only supplies its setup and teardown, consistently.

SlideShowWindow today overrides showEvent, calls PictureWindow::showEvent, and then runs FormShow only when the event is not spontaneous. The same boilerplate sits in CardPrintWindow, TfrmZoom, ExportWindow, TfrmCodici_Dewey and the other picture windows. TfrmCodici_Dewey also overrides done just to call FormClose. I am moving both hooks into DialogWindow. Its showEvent calls a virtual FormShow on non-spontaneous shows, and its done calls FormClose before QDialog::done. Each window then just marks its private FormShow (and FormClose where it has one) as override. This assumes DialogWindow declares both as virtual, and that PictureWindow reaches DialogWindow's showEvent. Both points need a check.

In this file I delete the showEvent override. SlideShowWindow keeps hideEvent, so I include QHideEvent directly instead of QShowEvent, which the file no longer uses. A test should check that FormShow runs exactly once per programmatic show and not on a spontaneous show such as restoring from minimized. It should also check that FormClose still runs on every way of closing the Dewey window.